The solver's internals have grown hard to work with. The memory guard gives only a yes/no answer for some number of solver copies, so code that needs to add the solver tables to other allocations cannot reuse it. solve() and walk() are each one long function, and the restart logic sits inside the search loop. add_clause probably pays for a hash set on every call just to find duplicate and complementary literals. I want these pieces split up and the memory size made available to callers, with solving behaviour, proofs and refusals of oversized inputs unchanged.

Right now `tables_fit(nvars, copies)` works out the per-variable byte cost of everything `reserve_vars` sizes. It caps the result at `physical_memory() / per_var` and at `kMaxVars`, and answers whether `nvars <= limit / copies`. `physical_memory()` is a sysconf helper private to state.cpp. So the answer mixes three things: the size of the tables, the machine's memory and the copy count. A caller that also allocates other large per-variable data cannot ask how many bytes the solver needs. I will replace it with `table_bytes(nvars)`, which returns a plain byte count. It saturates through `mul_sat`, and it returns UINT64_MAX above `kMaxVars`, so any memory comparison refuses those sizes. The physical-memory query moves to a shared memory header. Every caller of `tables_fit` needs a look. Each has to multiply by its copy count with saturation and compare against physical memory itself. The old rule that `copies == 0` always fits has to be kept where it matters. Exactly `kMaxVars` variables stays allowed, as before, because the new cutoff is a strict greater-than.

The search loop in `solve` has two propagation paths in one body: the unlimited descent with deadline checks, restarts, simplification and decisions, and the path taken once the conflict limit is reached. After that comes the conflict handling. I will split this into `descend`, `propagate_at_limit` and `on_conflict`. Each returns an optional answer, and the conflict index comes back through `confl`. `luby`, `restart_due`, the restart body (the luby index, `last_restart_`, the restart count, the periodic target reset, `maybe_walk`, `cancel_until(0)`) and the glue averaging with restart blocking move into their own restart.cpp. I am splitting the existing loop rather than rewriting it, because the control flow has to stay step for step the same: the deadline check every 256 conflicts, the simplify trigger at level 0, and returning kUnknown at the first propagation without a conflict once limited.

`walk()` gets the same treatment. `walk_build` collects the live input clauses of two literals or more and fills the CSR occurrence lists, returning false when there is none. `walk_start` sets up the starting assignment, the true counts and the unsat list. The pick, flip and finish steps get their own methods too. `wk_true_` still serves as the fill cursor before `walk_start` gives it its real meaning, so the order of those calls matters.

Smaller pieces go along. A `random_index(n)` helper replaces the to_unit-times-size expression in `decide`, giving the same draw and the same index. A `ClauseScan add_scan_` member handles duplicates and tautologies in `add_clause`, so the hash set and its include go away. The proof comments now point to `record()` in state.cpp.

Tests should pin down that `table_bytes` equals nvars times the per-variable cost for ordinary sizes, is UINT64_MAX just above `kMaxVars`, and is finite at `kMaxVars`. Oversized inputs must still fail with std::bad_alloc before anything is reserved. Given seeds must still produce identical statistics and proofs under each restart policy and with walking on. Clauses with repeated or complementary literals must still be normalised or dropped as before.